Writing a fragmented MP4 reads every fragment and fragment-index box from the source twice: once while the write is planned, to move and check the positions each box holds, and again while the box is written. For long fragmented recordings this doubles the reading for no gain. Writing should read each of these boxes once. `check()` should still report any box whose positions cannot follow the edit. A write that meets such a box should fail and leave the target file unchanged.

Today `plan()` builds the `FragmentOffsets` and checks the layout. It then goes through every kept move whose type satisfies `is_fragment_offsets_box`, reads its payload and runs `move_box` on it, then drops the result. `write()` calls the same plan, and for each of those boxes it reads the payload again and moves it again before writing. The comment there says "moved again from a fresh read". So a write does the full read and move pass twice. `check()` shares the plan and needs the full pass, but `write()` does not need the first one.

I move the per-box pass out of `plan()` and into `check()`, so `plan()` ends with `check_layout`. The plan then only works out the moov, the moves and the layout check, all without reading fragment payloads. `check()` keeps its meaning: after planning, if there are fragments, it reads and moves each kept fragment-offsets box and returns the first error. `write()` already moves each box as it goes and stops with `ok` false when `move_box` fails. A box that cannot follow now first shows up there instead of during planning. The write's failure path has to leave the target as it was. I understand the failure goes through a temporary file that is dropped, but I want to confirm that before I rely on it in the comment. I could instead have kept the moved payloads from the plan and reused them in the write. That would hold every fragment box in memory at once, which is worse for large files than a single read per box.

Tests should cover three cases. `check()` still rejects a fragmented file with a box whose positions cannot be moved. `write()` on that file fails and leaves an existing target byte-for-byte intact. A good fragmented file writes the same output as before. Layout errors found by `check_layout` should still fail both `check()` and `write()` before anything is written.